A rollout's --notify-url is accepted at create when the sender cannot actually use it. A port out of range, an empty port, or a blank in the URL passes the check and then fails silently for the whole life of the rollout. The sender also mishandles a query that follows the host directly, such as "http://host?line=3", and it sends the fragment. Create should refuse any notify URL the sender cannot post to, with a message that reads after the option name. Queries should be sent and fragments dropped.

Today ParseHttpUrl splits the rest of the URL at the first '/'. With "http://127.0.73.9?line=3" the query stays in the authority, so the host comes out wrong or the port parse fails. A fragment like "#top" is copied into the request path. The create check sits in the rollout command and only asks for http:// and a host, so it accepts URLs the parser later rejects. I'll end the authority at the first of '/', '?' or '#'. The path becomes everything up to '#'. If the path starts with '?', it gets a leading "/". If nothing remains before the fragment, the path keeps its existing "/" default.

To keep create and the sender from drifting apart, the validation moves into the alerts code next to the parser. Its last step is to ask ParseHttpUrl itself. Before that it checks a few things so each gets its own message: the scheme, an empty host or a user name, and any byte at or below space or at or above 0x7f. Whatever ParseHttpUrl still refuses is reported as a port problem, which probably covers a port that is too big or missing. Messages start without the option name, and the rollout command prefixes "--notify-url ". That caller switches to the alerts version, and the old declaration leaves RolloutRequest. Tests should pin a row for each message, and check that every accepted URL parses to the given host. They should also pin the query and fragment paths: "/?a=1", "/h?a=1", and "/" for a bare fragment.